The mock USB module can't simulate a bulk OUT transfer that fails after moving only part of its bytes. Because of that, we can't test whether the host link resends bytes that already went out. I want the test bed to be able to cut OUT transfers short, so we can confirm the module receives every packet once and whole.

Right now bulkOut in UsbModuleDevice has two failure paths. It returns -EPIPE on a halt, and while failures_ is positive it fails the whole transfer with -EIO and moves nothing. Otherwise it records the full buffer_length in outSizes_. There is no way to have a transfer move some bytes and still fail, which real hardware can do. So I'll add a counter and a keep size, set together under lock_, in the same way FailTransfers sets failures_. The new branch goes after the failures_ check, so stalls and plain failures still take priority. It feeds the kept prefix to core_.Receive, records that size in outSizes_, sets actual_length, and reports -EIO.

The kept count is capped at buffer_length minus one, so a cut transfer always leaves something behind. Transfers of a single byte are skipped, because they can't be split. Buffer can be null, so I guard Receive. The header and the bed wrapper need matching declarations. The test should check that the out sizes are exactly the kept prefix followed by the remainder, that the echoed bytes equal what was sent, and that HostErrors stays at zero.